The cron and SSH key inventories keep only the lexically smallest entries once a host has more than the cap. One account with a big crontab or authorized_keys file whose path sorts early, such as a user named adam, can push out root's crontab, system accounts' jobs and every other user's keys. Those are exactly the entries that matter most. When the lists overflow, root's and system accounts' entries should always survive, and the remaining room should be shared fairly among the other accounts. The number of entries dropped should be reported so the loss is visible.

Today ReadCrontabs and ReadSSHKeys collect entries through keepSmallest. It merges each file's entries into a sorted, deduplicated vector and resizes it to kMaxCronEntries or kMaxSSHKeys after every file. Capping as the files come keeps memory bounded, and the result equals one global sort and truncate. That is the problem: which entries survive depends only on the sort order of the "label: entry" strings, so it depends on file paths. A 350-line crontab at /var/spool/cron/crontabs/adam sorts before /var/spool/cron/crontabs/root and fills the list on its own. Nothing records how many entries were dropped either.

I want an account-aware cap instead. I'll give it its own header so that ports and the web diff lists can use the same logic. I'll call it FairCap: Add takes an account, a privileged flag and that file's entries, and Finish returns the kept sorted list plus a cut count. Privileged entries go in first. The remaining room is shared so that small accounts keep everything and the one that floods absorbs the cut. A simpler fix would be sorting root's files first, but that protects only root and still lets one user starve the others. A fixed per-account quota wastes room when only one account has many entries. The memory concern in the old comment still holds, so the cap has to stay bounded as files arrive rather than buffer everything.

Privilege comes from PrivilegedNames(accounts, ReadUIDMin(root)): root plus accounts below UID_MIN, read from login.defs. For cron I need the account of each file. cronAccount maps anything under /etc/ to root and otherwise takes the file name in the spool. A spool file named for no known account, like /var/spool/cron/ghost, must count as an ordinary account, not a privileged one. Without a password file, only root is privileged, so www-data shares with everyone else. ReadCrontabs gains an accounts parameter with an empty default, so existing callers still compile. The collector passes c.users->All() when it has users. ReadSSHKeys already has the accounts, so it only needs uidMin and the cap.

Readout gains a cut field. The collector stores it as cronCut and sshCut and logs it through LogListCut with the list name and cap. Each refresh overwrites the value, so it falls back to 0 once a host is back within the cap. I need to check that every other caller of ReadCrontabs and every user of Readout still builds.

For tests, the cron case sets up adam with 350 entries and adds root's two entries, one /etc/crontab line, a www-data job, zed with two entries and ghost with one. With accounts, the four privileged entries plus ghost's 1 and zed's 2 all survive. adam gets kMaxCronEntries minus 7, cut equals 350 minus that, and the output stays sorted. I'll check specific kept lines, including adam's smallest job1000. Without accounts, root's @reboot line still survives, and the cut is the full total of 357 minus the cap.

For SSH, aaron floods with 250 keys, and zoe and a backup account below a UID_MIN of 500 each have one key. zoe's key is the last entry, backup's is present, and the cut is 52. The existing KeepsTheSmallest200 test should also assert a cut of 50, which confirms that a single account still gets its smallest entries.